Tests that check an MxResult by casting it to uint32_t for the failure message, or by comparing it against bare integers, give unreadable failure output. They also stop compiling once MxResult becomes a distinct type. The test code should treat results as results, so failures print clearly and the type stays strict.

In the symbol download allocation-failure test, the request's answer is checked with EXPECT_TRUE that it is MX_OK or MX_E_NO_MEMORY. On failure it streams static_cast<uint32_t>(sent). That cast assumes MxResult converts to an integer, which is what is going away. Across the test tree, results are moving to named values and an explicit accessor, so here I stream sent.Word() instead and pull in tests/support/result_print.h. That header is probably what lets gtest print MxResult values in EXPECT_EQ and similar checks. Other tests make the same switch.

I keep the EXPECT_TRUE with two accepted outcomes rather than rewriting it as EXPECT_EQ. The request itself may be the allocation that fails, so both answers are legitimate. The later checks, after FailAllocation(0) and PumpAll, don't change. What must hold is that the file compiles against the stricter type and that, when it fails, the message still shows the raw word.